The `ombctl snapshots` listing numbers every snapshot of a server by its position in the list. omb --snapshot=N counts complete snapshots only, so once an incomplete snapshot sits among the others, the N we print can point at a different snapshot than the restore would pick. We also decide "incomplete" from a missing disabled_databases file. The incomplete state should come from the snapshot's own incomplete mark. An incomplete snapshot should get no number, and the numbers shown should match the command line exactly, since people copy them straight into restores.

Right now `SnapshotComplete` builds the vaultinfo directory through `GetServerVaultinfoDir` and checks for a disabled_databases file there. `ListSnapshotDetails` then sets `number` to `count - index`, which numbers every entry, complete or not, with 1 the newest. `StatusOf` counts incomplete snapshots with the same file test. The trouble is the numbering. omb --snapshot=N skips incomplete snapshots, so any incomplete entry newer than a given snapshot shifts that snapshot's printed N off by one for each such entry. That makes the listing unsafe to use for a restore.

The snapshot entries in `server.snapshots` already carry an `incomplete` flag, so I read that instead of probing the filesystem. That lets me drop the paths include and the `SnapshotComplete` helper. I replace it with `SnapshotNumbers`, which walks the list from newest to oldest. It hands 1, 2, … to complete entries and leaves 0 on incomplete ones. `ListSnapshotDetails` uses it, and `StatusOf` checks `entry.incomplete` directly. I keep the function public and declared in the header so that the numbering rule lives in one place. I would rather not have the listing re-derive the numbers inline and risk drifting from the command line. The header comments on `number` and `complete` should state the new meaning. An empty list gives an empty vector, and a list made only of incomplete snapshots gives all zeros.

The printers have to handle 0. In JSON it becomes null, in the text table it becomes "-", and the help text says an incomplete snapshot has no number. The test helper changes from deleting the completion mark to writing an incomplete file. Whether that file name matches what the entry discovery reads still needs a look. With three backups and the middle one marked, the test should check that the newest is 1, the oldest is 2, and the middle one has a null number, shows "-" and shows as incomplete. The status test should still report one incomplete snapshot.